Decoding a request that carries a batch of frames is slower than it needs to be. Before reading the batch, the decoder walks the whole array once just to count its frames, so every batch is scanned twice. That matters because decoding these lines is a hot path. Batches should be read in a single pass. Typical batches should still be allocated only once. The existing guarantee must hold: a short or malformed line must never make the decoder reserve more memory than its own length can justify.

Today `ReadBatchMessages` calls `FrameCountHint` before reading any element. That helper starts at the batch's '[' and walks the text character by character. It tracks nesting depth, skips over strings along with their escapes, counts commas at depth one, and notes whether any element is present. It stops at the matching close bracket and returns the smaller of the element count and the array's byte length divided by `kShortestFrame` (11). The count is exact, but it costs a full extra pass over what is usually most of the line, and then `ReadElements` parses the same bytes again.

I'll drop the pre-scan and reserve a fixed number of frames instead: the smaller of 1024 and the bytes left on the line from the reader's position, divided by `kShortestFrame`. A batch of up to 1024 frames is still allocated once. A larger one grows through `emplace_back`'s usual reallocation, which is cheap next to parsing that many frames. I considered making the count cheaper, but any count still has to touch every byte. The bound is now looser than before, because it covers the rest of the line and not just the array. It is still bounded by the line's length, so a short line or a run of empty elements cannot reserve more than its size allows. `std::min` is still used, and `FrameCountHint` probably has no other callers, but I should confirm that.

Tests should cover an empty batch, a batch just under, at and over 1024 frames decoding every frame in order, and errors inside a batch still being reported as before.